The password-limit test case for a long Cyrillic password is built with a small string-repeating helper that exists only for that one line. I'd like the helper gone and the case built inline. The case must still check what it does today: 1024 Cyrillic characters are accepted, because the limit counts characters, not bytes.

Today `Repeated` sits at namespace scope in the test file, with external linkage. Its only caller is the one `RefusesPasswordsTheArchiverCannotGetWhole` case that appends "ъ" 1024 times. A free helper like that is extra surface in a test file. It could also collide with a same-named helper in another test translation unit; that needs a look, but dropping it avoids the question. The obvious shortcut, `std::string(1024, 'ъ')`, doesn't work. "ъ" is more than one byte in UTF-8, so it can't be a single `char`. I also don't want an inline loop inside the brace-initialised table.

Instead I'll start from `std::string(1024, 'x')` and use `std::regex_replace` to turn each "x" into "ъ". That keeps the count written the same way as the neighbouring 1024 and 1025 'x' cases, so the boundary reads side by side. It needs `<regex>` included. The expected result stays "(no error)". The test should keep pinning that a multi-byte password at the character limit is accepted, while 1025 ASCII characters still produce the too-long message.